Animate's panels (the search animation and the status panel) can be lent into a client's windows. They go wrong when a client's window disappears. If the client sets a new parent soon after the old one is destroyed, before we have processed the destroy event, the panel goes into the new window with a dead native window and never shows up. A caller can also see that the embedding succeeded before the X server has actually placed the panel. When the form is torn down, panels still lent out can be destroyed along with the foreign wrappers. Panels should always come back intact and be ready to lend again.

Today `TForeignEmbedder` tracks each lent widget in `FEmbedded` with the foreign parent id and a `QWindow` wrapper for it. Re-embedding goes through `Forget`, which detaches the widget's window from the wrapper and schedules the wrapper for `deleteLater`. When a DestroyNotify for a parent arrives, `nativeEventFilter` erases the entry at once. It then queues a single-shot that calls `OnParentGone`, detaches, and deletes the wrapper. It also stops at the first match. The destructor simply deletes whatever wrappers remain.

The core problem is a window between the X server destroying the parent (and our child window with it) and us reading the DestroyNotify. If `Embed` runs in that gap, `Forget` treats the entry as live. The widget keeps the id of a window that no longer exists, and we reparent that corpse into the new foreign window. Later the DestroyNotify arrives, but by then the entry names the new parent, so nothing rescues the widget. Also, because the entry is erased as soon as the event is seen, an `Embed` during the queued single-shot finds nothing to clean up, and the deferred lambda then works on stale state. The `break` means that when two widgets share one parent, only one of them is handled.

I'll keep the entry alive with a `Gone` flag instead of erasing it. The event filter marks every matching entry gone and queues a rescue keyed by the widget pointer. The rescue looks the pointer up again, so a widget already dealt with is simply skipped. The forget path becomes a public `Release`. When the entry is not yet known gone, it asks the X server directly with a window-attributes request on the parent, since the event may still be in flight. A failed reply means the parent is gone, and the rescue runs right away. The rescue has to make Qt drop the dead window id by calling `destroy()` on the widget's handle after unparenting it from the wrapper. That way the next use creates a fresh native window. Only then is the wrapper deleted, because deleting a wrapper that still has a child window takes the child with it. Finally it calls `OnParentGone` so the owner reparents the widget. I'll delete wrappers immediately rather than with `deleteLater`, so no stale wrapper outlives the entry.

`Embed` should also end with a round trip, the cheap input-focus request. That way the reparent, geometry and map are done on the server before we report success. A client or test that queries the window tree right afterwards then sees the panel.

Other code has to follow. The header needs `Release` public, `Rescue` private, the new field, and an updated comment on `OnParentGone`, which can now fire from `Embed`'s path too and must give the widget a parent of its own. `TfrmAnimate` needs a destructor that releases `aniSearch` and `pnlStatus` and takes back whichever is not parented to the form. That way the embedder's destructor no longer destroys lent widgets' windows. Whether `TakeBack` can run twice for the same widget, once from the rescue and once from the destructor, probably needs a look. The `parentWidget() != this` check likely covers it.

A test under a private X server should drive the automation object with real client windows. It should check that each panel appears as a mapped child with the expected geometry right after the call, and that an invalid handle is refused with "Invalid window handle" while leaving the panel where it was. Then it should destroy a client panel and re-embed, both after processing events and immediately, before they are processed. In each case the panel must show up in the new parent.